There is no way to back up the notes file or to put an earlier state of it back. If the file is damaged, or notes are deleted by mistake and Undo no longer reaches them, the notes are gone. We want a backup made about once a day without slowing start-up, with the last week of them kept and the oldest dropped. The user should be able to choose one and restore it. A backup must never be half-made or torn. A disk too full for it should be reported, not fill up further. A file that is not a notes backup must never overwrite the notes.

This test file currently covers opening the notes file: creating it, and refusing files that are not notes files without changing a byte of them, which is checked with a file digest. It has helpers for writing damage into a file through a raw sqlite handle and for reading the first statement error, and the store itself has nothing for backups yet. I am adding a backup module to the store, a schedule and restore command in the application, and a durability test for backing up under a concurrent writer. This file gets the store-level cases, because restoring is the other side of refusing a bad file.

For the copy I want the engine's online backup rather than copying bytes off disk. Another program may be writing the notes file at the time, and a plain file copy can catch it halfway. The engine's copy restarts when the source changes, so what lands is the file of one moment. That is also why the options carry pagesPerStep and maxRestarts. For restore, I go the other way through database.handle(), the program's own connection, instead of replacing the file on disk. That connection probably would not see a file swapped under it. So the test checks the restored notes through the program's own query, and it also reads them with a separate read-only connection.

Backups are grouped per notes file. A BackupFolder built from the backups directory and the notes path has a key. Two notes files sharing one backups folder must get different keys, and keepNewest must not touch the other file's backups. A small side file named after the key records the canonical path of the notes file it belongs to. It and the backups should be readable only by the owner. The test asserts owner read and write bits on each backup, and no group or other read bit on the side file. After nine daily backups, list() should return exactly kKept (seven), newest first. Each should hold the count of notes at its moment and pass integrity_check, and the first should be matched by newest(). The folder should then hold the seven, the other file's one backup and two side files, and nothing else. No temporary or half-written files should remain. I start the run at 23:59:59.999 so the days cross midnight, to catch any date-only naming. A stopped clock is another edge: two backups in one millisecond must not overwrite each other, so the second is taken one millisecond later.

The disk must be handled twice. Before copying I compare free space against size plus backupMargin(size). Because freeBytes is injectable, the test can sit exactly one byte short and expect DiskShort with "Backup skipped: disk short". The disk can still fill during the copy. I simulate that with a destination pragma, max_page_count=2, and one page per step. That run should fail with "Backup skipped: disk full", leave only the side file, and a normal backup afterwards should succeed.

For restore, the test uses a 70000-byte file of 'x', which is not a database. Restoring from it must throw StoreError and leave the notes file's digest unchanged. Restoring a real backup must bring back exactly the one note it held, "kept", drop the later note, and pass quickCheck.

Elsewhere, the application window test needs to cover restore backing up the current notes first, refusing when the disk is short, and clearing Undo. The durability test needs to cover a writer working during a one-page-step backup. Here I only need two new helpers: fileScalar, which reads a file outside the store, and filesOf, which lists a folder including hidden files.